A reviewer going through a recording in the player cannot step back a single frame, and cannot jump to a known moment except by dragging the slider. They want a key for one frame back and a key that asks for a time and jumps there. The time can be the recording's own date and time or an elapsed time such as 0:01:30. A time outside the recording should be refused with a message that gives the valid range. Esc also quits the window when the video is not full screen, so a second press ends a review by accident. Esc should never close the player.

Today OnKeyAction handles FrameStep by calling StepFrame on the engine, plus First and the other transport actions. Nothing steps backwards, and nothing moves to a typed time. In keyPressEvent, Esc is consumed only when IsVideoFullScreen is true. Otherwise the key falls through to the default handling, which closes the window. That is the accidental quit: the first Esc leaves full screen and a second one ends the session. The fix is to swallow Esc every time and still leave full screen when the video is in it.

For frame back I map the new FrameBack action to StepBack on the engine, the same way FrameStep maps to StepFrame. For go-to-time I add a GoToTime method on the dialog. It does nothing unless m_bFileReady is set. It pre-fills the prompt with the current picture's date and time, built from StartSecond plus m_SliderSecond and widened to 64 bits before the narrowing cast. The presenter now sets m_SliderSecond from the picture's own second rather than counting up, so this default should be accurate. The typed text goes to ParseGoToTime together with StartSecond, so one parser handles both the calendar form and the elapsed form. I keep that parsing out of the dialog so it can be tested on its own.

Validation is a single check. If parsing fails, or the result is below 0 or above m_TotalSeconds, I show a message through m_ctx.prompts. The message quotes the input and gives the first and last recording times in the same format. Otherwise I call MoveTo on the engine. The last second itself is accepted because the bound is inclusive. A cancelled prompt returns quietly. The prompt wording has to describe both accepted forms.

The engine needs StepBack and MoveTo, and KeyAction needs FrameBack and GoToTime bound to keys. The shortcuts text in ShowShortcuts probably needs a look so it lists the new keys and says Esc no longer quits. Tests should cover ParseGoToTime with a full date-time, an elapsed H:MM:SS, garbage input, and values just outside 0 and the total. They should also check that MoveTo puts the thumb on the requested second and that Esc outside full screen leaves the window open.